Many test files each define their own private copy of the same "does this text contain that part" helper. The copies drift and clutter every test. The tests should share one common substring check from the test-support code, with no behaviour change in any test.

This test file defines `contains(text, part)` in its anonymous namespace as `text.find(part) != std::string::npos`. Many other test files have the same body: the journal, lock, dry-run, restore, Firebird and snapshot tests, plus one scripted-connection support source. One version is marked `inline` in a namespace. Others sit in anonymous namespaces. None of them differ in meaning, so the duplication is only noise. The plan is a shared header under tests/support that holds `testsupport::contains`. Each file then pulls the name in with a using-declaration next to the existing `using testsupport::...` lines.

A using-declaration keeps every unqualified `contains(...)` call compiling as it does today. That beats rewriting call sites to `testsupport::contains`. The shared definition has to keep the same semantics, including that an empty part always matches. In the support source that already lives in namespace testsupport, the local copy must go, or it will clash with or shadow the shared one. The existing tests pinning messages and output already exercise this, so no new test is needed beyond a clean build and the same passing suite.